After an index search, the summary line gives no hint that some hits had files that changed, disappeared or became unreadable since the index was written. Users should see how many such hits were decoded again and how many were left out. Otherwise results quietly reflect stale index data, and nothing tells the user the index needs updating.

The index search engine now checks each hit's file stamp on disk. It counts hits it had to decode again in `redecoded` and hits it dropped in `leftOut` on the run summary. The CLI already prints these counts. `RunReport::summary` for `Kind::IndexSearch` still builds only the hit/entry/time text, so the GUI summary hides them. Before my change it gives "Index search stopped after …", "Index search: … in …" (when `examined < hits`), or "Index search: … among … in …". I'll wrap all three in a small lambda. When either count is nonzero it appends "; N decoded again (changed since indexed), M left out (gone or unreadable)", reusing `number` so the thousands formatting matches.

When both counts are zero the text must stay exactly as it is, so existing expectations hold. A stopped run can also have counted stale hits before it stopped, so it gets the suffix too. The failed case keeps only the error, because the counts mean little there. The test pins the finished case with 2 hits among 4,880 entries, 3 redecoded and 1 left out. The phrasing mirrors the CLI's wording.